The two bold buttons on the victory game form, "Продолжить игру" and "Выход", are too narrow. The bold Cyrillic caption "Продолжить игру" probably gets clipped or crowded at the current width. Both buttons should be a little wider so their text fits cleanly and the pair stays visually matched.

In the TVicGameForm constructor, Button1 ("Продолжить игру") and Button2 ("Выход") are placed with setGeometry at x 72 and 384, y 456, width 121 and height 25. Both get a bold copy of the form font. Bold Cyrillic glyphs are wider than regular ones, so a 121-pixel button probably can't hold "Продолжить игру" with normal padding, and the text gets cut off or pressed against the edges. I widen both buttons to 137 and keep their x, y and height. The widths stay equal so the pair still looks balanced, even though "Выход" alone would fit.

I'm keeping fixed geometry instead of switching to a layout or sizeHint, because the form places everything with absolute coordinates and a layout would be a much bigger change. Button1 now ends at x 209 and Button2 at 521. I still need to check that nothing else on the form overlaps those extents and that 521 fits inside the form's width. Testing is visual: the full caption should show on a typical font setup.